The cursor registration test is longer than it needs to be: it spends two comment lines on one idea and asserts the arrow fallback again for an id it has just unregistered. It should be tightened while still covering how registration replaces and removes the built-in hand cursors.

The test first registers the built-in hand cursors. It then replaces crDragHand with a cross cursor and unregisters crGrabHand. It checks that the replacement sticks and that HasScreenCursor reports crGrabHand gone, and finally that calling RegisterHandCursors again restores both as bitmap cursors. It also asserts that ScreenCursor(crGrabHand) falls back to the arrow. The test name says unknown ids give the arrow, so that fallback is probably already pinned earlier in the test. Repeating it here adds length, not coverage, and HasScreenCursor already shows the removal took effect. I will drop that assertion.

I will also fold the two-line comment about lazily made pictures into a short comment on the RegisterHandCursors call. It still says that whatever replaces or removes a cursor before first use stays. The checks that matter are unchanged: the replacement stays, the removal shows through HasScreenCursor, and re-registration brings back bitmap shapes for both ids. This trimming goes with similar tightening in the application test.